The SDL game window opens with no icon of its own, so the title bar, taskbar and window switcher show a generic one. It should carry the game's icon, taken from the pictures under dat/img/icon. If those pictures are missing, the game should still start and run as before, just without the icon.

Right now window_open creates the SDL window and goes straight on to the renderer, and nothing gives the window an icon. This file also holds message_box, which shows SDL_ShowSimpleMessageBox over WIN.window and falls back to fprintf on stderr when no box can be shown. I want the message box to get the same icon, which probably means building its own SDL window or dialog. So I'm moving message_box into a file of its own and giving the icon loading one shared entry point, sdl_set_window_icon, declared in the shared SDL header, rather than copying the loading code into two places. message_box still needs the game window to stay modal over it, and WIN is local to this file, so I'm exposing it through sdl_game_window(), which returns nullptr while no window is open. In window_open, the icon call goes right after the window is created successfully and before the renderer, so a failed create never reaches it.

The edge cases to check are missing icon files, where the window must still open normally, and a message box raised before any window exists, where the null window has to be handled. With message_box gone, the cstdio include can go, and the top comment needs updating.